The compile-all scenario lists live in their own separate singleton, reached through compileLists(), with field names carrying a "g" prefix. The editor's other shared state is kept in EditorGlobals, reached through g(), so there are two ways to reach global editor data. The lists should move into EditorGlobals as compileFiles and compileDescriptions, and the separate struct and accessor should go away. The benchmark driver that fills the lists and times a compile-all run should use the new place and keep working as before.

This file is a benchmark driver. It seeds entry 0 of both lists with an empty string, saves a number of scenarios, and appends each saved rsx path and its file name to the lists. It then times a compile-all run, separately times loading each file and making its print file, and counts the scenarios whose error file exists. All of this reaches the lists through a CompileLists reference from compileLists(). Since the struct, the accessor and the definition in the compile-run source are being removed, this driver will stop building unless it moves to g().compileFiles and g().compileDescriptions.

The smallest change is to rebind the local reference to EditorGlobals from g() and rename the field uses. The numbering stays as it is: entry 0 is never compiled, and scenarios are read at indices 1 through the scenario count. This matches the updated CompileRun comment ("entries 1..n of g().compileFiles"). I could pull the lists out into local copies, the way runList now does. But the driver appends to them in a loop, so a mutable reference is simpler here. I keep the name `lists` so the rest of the body barely changes.

Other places also need updating. The compile-run test's setList and cleanup have to use the new fields, and cleanup can no longer assign a default-constructed CompileLists. Instead it clears both lists. Whatever code in the project window fills the lists before showing the compile window probably needs the same renaming, and I should search for it. For checking, it is enough that the benchmark reports the same number of failed scenarios and the same count of compiler lines as before, and that the existing compile-run tests pass against g().